Drawing a stacked-texts construct copies text again and again. The construct, its main part and each sub-part all become owned strings, and every split re-copies whatever remains. The other construct drawers are moving to read-only views of the construct text. This one should follow so that it matches the new drawing signature and stops copying, while drawing exactly the same output.

Today CutParts takes the construct as a const string reference. It calls FindConstructEnd to get the whole "#TST(" … "#TS)(" part as a string, slices the rest off with substr, and strips five characters from each end of the part with CutEnds. It then loops up to three times over "#ST1(" to "#ST3(", stopping early from the second pass on if the rest is exactly "#TST)". Each pass copies again. FindConstructEnd now returns a ConstructPart with size and inner, and the sibling drawers (DrawRows, DrawRadical, DrawPower) already take std::string_view. So DrawStackedTexts has to switch its parameter to string_view, and CutParts should read part.size and part.inner rather than measuring a string and cutting its ends.

I make main and subs views. That is fine because they only live during the draw call, while construct is still alive, but I should check that nothing later stores them past that call. The bounds guard stays: when part.size exceeds the rest, the rest becomes an empty view, as it used to become an empty string. One assumption to confirm is that part.inner matches the old CutEnds(part, 5, 5) when a closing tag is missing, since the five-character tags are symmetric here. A test should pin down main and up to three subs, the early stop at "#TST)", and a truncated construct with no closer.